The hotel structure operations accept names that can break listings. A building, floor, room number or room type holding control characters or text-direction overrides gets stored and can then forge rows or reverse text in later output. addRooms also accepts a room type that is neither in the room type list nor the suite entry. Deleting a building leaves its room groups behind, so a building recreated under the same name finds stale groups and their addresses stay taken. Such names should be refused with the operators' message, unknown types refused, and groups removed along with their building.

Today checkRoomRange begins with the building check (Msg7), then the floor, start number, type, sub-room and end checks. It never looks for control or direction-override characters in any field. addRoomType and renameRoomType only reject empty names, names already in the list, or a missing old name. addRooms does its refusals inside the transaction before writing, but it never confirms that the type is actually in T_RoomType. deleteBuilding removes rooms, floors and the building, and so does the cascade when the last floor goes (removeEmptied). Neither touches the groups table, and the header says that group memberships keep naming deleted rooms.

For text validation I'll reuse hasControlCharacters from core/EntryText rather than writing a new character scan, so every operation refuses the same set. It belongs first in checkRoomRange, ahead of Msg7. It has to look at the raw fields, building, floor, from, to and type, not the trimmed ones, because trimming would strip leading or trailing control characters before the check could see them. The refusal is MsgControlChars, the same key the operators' tab uses. The room type functions return a new RoomTypeChange::ControlCharacters value, checked after the empty test. The CLI then maps that value to MsgControlChars. The unknown-type refusal, MsgRoomTypeUnknown, goes at the top of addRooms' refusal block so nothing is written. It exempts the trimmed suite text, which is stored as a type without being in the list.

For groups, I'll delete rows from groups by building_name in deleteBuilding, inside its transaction, and in removeEmptied only when the building row was actually removed. That frees the group addresses, and a recreated building starts clean. Groups of a building that still stands keep naming deleted rooms, so the header wording needs to narrow to say exactly that. The RoomGroups comments should point at this as well.

Tests: the fixture must add "Standard" as a type, or existing adds will now be refused. I want a test where deleting A outright and B's last floor leaves only C's group, and a recreated A gets "Spa(1)" again. Another test runs every forging text through each operation and expects MsgControlChars with nothing written.